A zip backup of a disk gets its permissions from the process umask. Under a common umask such as 022, that makes the archive readable by every user on the machine. The archive holds the shop's data, so it should be readable and writable only by its owner and group, mode 0660, whatever the umask. The backup test should check this.

Today, FileExDiskBackup writes the zip and nothing in the backup test checks what mode the archive ends up with. The mode probably just falls out of the umask. Under 022 that is world-readable, which does not fit data like this. The sibling tests for the print folder and the imported thumbnails expect 0770 on folders and 0660 on files. The backup should match them: 0660 for the archive.

For the test I want the umask pinned during the backup call only. I'll use testing_support::ScopedUmask(022) from support/scoped_environment.h around FileExDiskBackup. A loose mask like 022 is the case that exposes the problem, and scoping it keeps the rest of the test under the default. After the disk is closed, the test stats the zip with ::stat and checks that the mode masked with 0777 is exactly 0660. An exact check catches both group and world bits leaking in, and a wrongly stripped group. This needs <sys/stat.h>. The archive code itself probably needs to create or chmod the file explicitly so the mode does not follow the umask. I still need to look at how it opens the file.